The store tests check that untouched parts of the index survive a rewrite by comparing binary plist serialisations of single subtrees byte for byte. That ties them to how the serialiser lays out bytes, not to the values the store must keep, so they can fail when nothing we care about has changed. I want those checks to compare the values exactly: date microseconds, data bytes, numbers, nesting and key order. I also want the file-writing helper this test defines for itself to go, in favour of the one the other test suites now share.

Today roundTripKeepsEverythingElse proves two things with Plist::toBinary. First, the Idle twins under SystemDefault are equal before and after the rewrite. Second, the Unknown pass-through dictionary reread from disk equals the one in the original index. Each check serialises one subtree on its own and compares the bytes. The comment claims this shows that the date keeps its microseconds and the integers keep their width. But a binary plist of a subtree also carries the serialiser's choices: object table order, offset sizes, how it encodes each value. The comparison depends on those choices as well as on the data we preserve.

The fixture already has a textual form, IndexFixture::render. I can't use it as it stands for this purpose, because it is lossy on purpose. Dates come out as ISO text to the millisecond, so a lost microsecond would pass. Data comes out as "<7 bytes>" or "<blob>", so changed bytes of the same length would pass too. The test already uses that summary to check the overall shape of Unknown, and that should stay. For the byte-level guarantees I want a second, exact rendering beside it. That rendering prints a date as its raw seconds plus a six-digit, zero-padded microseconds field taken from plist_get_date_val, and prints data as full hex. Everything else goes through the same recursive walk, so dict key order and array nesting stay visible. I'll split the renderer into a private worker that takes a detail level, keep render as the summary entry point, and add an exact entry point, probably named renderExactly, for the test to call.

I'll reword the comment to match. The exact render still checks that the date keeps its microseconds. I won't claim from that check that integers keep their width, since a textual render shows values, not encodings. The width guarantee for the one case that matters is already covered by the check after it. That check looks in the whole reread root's binary form for the 16-byte integer that encodes a value above 2^63, and it stays as it is. So the test then checks values exactly per subtree and encoding only where the encoding itself is the point.

The Idle comparison changes in the same way. The claim is that the rewrite touched only Desktop nodes. Equal exact renders of the before and after Idle dictionaries pin that down without depending on serialiser layout.

Separately, this file defines its own writeFile. The engine tests and the end-to-end test carry the same readAll/writeAll pair, and the engine tests also carry expected-log helpers. Those are moving into a shared TestSupport header, so here I include it and call TestSupport::writeAll in readRefusesBadFiles and in both writes in roundTripKeepsEverythingElse. The local function goes away, and its anonymous namespace is left holding only plistXml. I'll check that the test build links TestSupport into this target, and that no other caller of writeFile remains in this file.

Edge cases for the exact render: a date with zero microseconds has to pad to six digits, so that ".5" and ".500000" can never be confused. Empty data renders as "<>". The negative and large unsigned integers in passThroughValues go through the existing integer branch, and that branch already distinguishes them in the summary string the test compares. After the change the test should still fail if a rewrite drops or rounds a date's microseconds, alters the data bytes, reorders keys, or touches an Idle twin. It should stop failing on serialiser layout differences that leave those values unchanged.